A non-positive azimuthal_step passed to the 2D table builders (supersampled, pixel-split, counting) is reported as an InternalFault. That is wrong, because the value comes from the caller and is not a library bug. Callers need a ValueError they can catch and handle as bad input, with the message text kept as it is.

In build_supersampled_lut2d the guard `pair && !(pair->second > 0.0)` throws InternalFault with the constant kAzimuthalStepFault. The condition is written negated, so zero, negative and NaN steps are all refused. That is correct, but the type is wrong. The step is user input, so the error should be a ValueError, like the n_radial and n_azimuthal checks directly after it. I'll keep the condition and the text "azimuthal_step must be positive" exactly as they are, and only change the thrown type. I'll also rename the constant to kAzimuthalStepError so its name matches the new type.

The pixel-split and counting builders carry the same guard, so they have to change in the same way. Their header comments also say "internal fault" and need updating. The tests that catch InternalFault for steps 0.0, -1.0 and NaN should expect ValueError with the same message. Other tests that expect InternalFault for user-input errors, such as the wavelength check for q conversion, probably need a look too.